The production settings header still declares an in-memory settings store that only tests and benchmarks use. Shipping code should not carry test doubles. The fake should live with the other test helpers, and every behaviour the tests and benchmark depend on should stay as it is.

Right now the settings header declares MemorySettingsStore in namespace nm next to IniSettingsStore. It holds a map keyed by a tuple of application, section and key. Its two methods are defined in the settings source file: GetSetting returns the stored value or the fallback, and SaveSetting writes into the map. That is the only reason the header pulls in <map> and <tuple>. The other test doubles, such as FixedClock and the scripted dialogs, already live in nm::test in the test helper header.

I'll move the class into that header as nm::test::MemorySettingsStore, with its bodies inline, and drop its definitions from the production source. The lookup and store logic stays the same. The test header then needs SettingsStore.h, <map> and <tuple>, and the production header can drop <map> and <tuple>. The benchmark's reference becomes nm::test::MemorySettingsStore. Other test files that name nm::MemorySettingsStore probably need the same update, so I still have to search for them. A test should check that a missing key returns the fallback and that a saved value is read back.